The forgotten-password mail with a user's temporary password can go to the mailbox of whatever unit is connected. Anyone who reads that unit's mailbox could then take over the account's users. The mail should always go to the managing account's own address, taken from the account's row. When the account has no address, the request should be refused.

Today the reminder address probably comes from the working state. The test that previously blanked `state().mail` suggests this, but that needs a look. The working state holds the currently connected unit's data, so after a unit switch the temporary password would go to the unit's mailbox. I want a lookup that ignores the connected unit. It should read the head account's row by id through `unit_store::loadAccount`, and return the trimmed `Nazwa` and `e_mail` together. If there is no row, it returns both fields empty, and callers treat an empty mail as "no address" and refuse. I'm adding a small struct rather than a pair so callers read named fields. DbError propagates as documented.

Callers of the reminder flow need to switch to this lookup, which still needs a look. Tests should cover a fresh start, a unit with an address connected, and a unit without an address connected. In all three the mail must go to the account's address. When the account has no address but the unit does, nothing is sent.